When a room page becomes active, the chat input does not take the keyboard focus, so the user has to click into it before typing. The room should open ready to chat. The siege holders should also get a display step that runs alongside the marquee.

Right now `ActivatePage` is an inline one-liner in the class declaration that only records `active_`. Nothing moves the keyboard focus, so the page comes up with no focused control. I am moving it out of line so it can also look up "chat_richedit" and call `SetFocus` on it. That should only happen when the page is being activated and its window is visible, because focusing a hidden window is wrong. If the control lookup returns null, it does nothing.

I also need a `ShowSiegeHolders` member. The header comment ties it to timer 1018, and it is called from the marquee timer case right after `ShowMarquee`. For now its body is a logging seam like the neighbouring notice handlers, so the call site is in place before the real drawing exists.

Separately, the "btnFold" handler hides "layout_right", but the member list is a native window over that panel and stays on screen. I mirror the panel's visibility onto `MemberList()`, guarded against a null list, and flip the fold button's arrow glyph.

The test should toggle the fold twice. After each toggle it checks that "layout_right" and the member list are hidden together, then shown together.